A chain store's sign band is painted from its own fixed list of six colours. That list can disagree with the store's roof and with the chain's colour used elsewhere, such as store names and logos. Each store's sign should match its chain's colour so a chain looks the same everywhere.

Right now drawBuilding picks the sign colour from a local kChainColours table indexed by nChain % 6. That table is separate from the roof colour in CityBuildingLook. The sample building rows hard-coded roofs that were close to it but not always the same (red 0xC03030 on the roof against 0xE02020 on the sign, for example). Since the kinds are now named and coloured from the chain's shared definition, and the roof gets the chain's colour, a second hard-coded table in the renderer would drift again.

The simplest fix is to paint the sign with look.nRoof, still lit for the current light, and to drop the table. I'll change the nChain comment in the header to match. The nChain >= 0 check stays as the test for whether a sign band is drawn. One thing to watch: whoever builds the look must fill nRoof with the chain colour, because the table rows now carry 0 there. A test should check that a store's sign pixels equal its lit roof colour.